The encoder view has no tests for files dragged onto it or dropped on it. Nothing checks which drop effect it reports while files are dragged over it, which files reach the frame to be opened, or what happens when the frame asks to be told once a drop is done. The test doubles for the frame, the summary and the message-box watcher also live inside this one test file, so other view tests cannot use them. I want the drag-and-drop behaviour covered by a test, and the doubles made shareable, so regressions in file dropping are caught.

Right now the test file defines all its doubles at the top. There is a global pair, g_frameMessages and g_frameParams, filled by FrameProc for any message at or above WM_USER and for WM_COMMAND. FrameDouble is an EncoderFrame on a message-only window that records hints, reports quitAfterRun, and has a Pump that dispatches whatever was posted to it. SummaryDouble counts refreshes and record updates. BoxWatcher runs a thread that finds visible dialog-class windows for a thread or process, reads each caption and static text, and dismisses them with IDOK. Because these are in an anonymous namespace in one file, any other view test would have to copy them.

I plan to move the doubles into a shared header and include it here. That also lets me drop the includes for atomic, chrono and thread, of which BoxWatcher needed atomic and thread. The header has to bring atomic and thread in itself, plus mutex, which the file used without including directly. The globals are the tricky part: g_frameMessages is filled by FrameProc and read by the tests, so in a header it must be a single shared definition, not one copy per translation unit. How the test binaries link their sources still needs a look before I decide how the globals are defined. I also add the algorithm include, which the test code probably uses.

The view's drag-and-drop handlers pass decisions to the frame. While files are dragged over it, the view asks the frame about each path in turn and reports the frame's answer for the last one as the drop effect. On a drop, the view asks the frame to open each path in order. If the frame's open-on-drop flag is set, the view clears it and posts kOpenAfterDrop to the frame window, so the frame handles that later instead of inside the drop callback. To test this, FrameDouble needs more than it has now. It needs a record of offered paths, a record of opened paths, a settable openOnDrop flag, and overrides for whichever EncoderFrame hooks the view calls for these. The double's answer should differ by path, probably copy for .mp4 and none for .avi. That way a test can tell whether the view reports the first answer or the last.

A single shared double fits better than a drag-specific one. The fixture already builds one FrameDouble, and adding a few members keeps every test on the same fixture.

The new test should pin down several things. The same two paths dragged in opposite orders give DROPEFFECT_COPY and then DROPEFFECT_NONE, which shows the last path decides. Every path is offered, in order, across both calls. A drop opens each path in order. With the flag clear, nothing is posted to the frame window, so g_frameMessages stays empty after pumping. With the flag set, the flag ends up false and exactly one kOpenAfterDrop arrives after Pump. The effects are cast to DWORD because the DROPEFFECT values are macros and would otherwise compare with mismatched types.

Edge cases are an empty path list and the flag being cleared before the post rather than after. The second matters less to the test, since it only looks at state after pumping. FrameDouble's constructor clears the globals, so each Fixture starts clean, and the assertion that nothing was posted is not affected by earlier tests.